Panels are only ever kept on the main window's own monitor. With two monitors side by side and the main window near the shared edge, a panel whose usual place lies on the next monitor gets pushed back and ends up covering the main window's title bar or view, although the next monitor has plenty of free room. A panel should be able to go on a neighbouring monitor, always lying wholly on one monitor. Separately, when several panels are placed together, one should not be left covering another's body when shifting an earlier panel would make them cover much less.

Today `panelPositionAmong` takes the wanted place, the panel's size, the main window, the other panels and a single `area`, which is the main window's monitor. Whatever it picks lies inside that one rectangle. So in the two-monitor layout, with the main window's view ending at 859 and Motion Control asked for at (1292, 279), the only option is to pull it back to x = 628. There it would cover the title bar, so it climbs to y = 10. The monitor to the right could hold it exactly where it was asked for, but the function has no way of knowing that monitor exists.

I plan to give the function a second set of rectangles: the usable areas of the other monitors. The caller that places a window on screen collects these from the home screen's siblings. In the test's `FitCase` I add a `neighbours` field that defaults to empty. That keeps every existing single-monitor case valid unchanged, and the test body just passes `c.neighbours` along. I don't want to hand over one merged desktop rectangle instead. The union of monitors is not always a rectangle, and it would let a panel straddle the seam. The rule is that the panel lies wholly on exactly one monitor.

The edge cases decide how the neighbour is used. If the wanted place already fits on a neighbour, it is kept. If it overruns the neighbour's far edge, it is clamped there (2560 - 652 = 1908). If it lies across the seam, it goes wholly onto the nearer monitor: at x = 1000 the right monitor is 280 away against 372, and at x = 700 the left one wins, 72 against 580. When the main window sits against the seam, the neighbour offers a spot that covers nothing, and that should beat the least-bad spot at home. A wanted place below both monitors is first brought back in and only then judged, which is how the Contents Control case ends at (1280, 694). The guard I care about most: a panel asked for wholly on the home monitor never jumps to a neighbour just because home is crowded. It only goes there where it actually reaches onto it. Without any neighbours, the old result (628, 10) must still come out.

The second issue is in placing a round of panels together. In the 1024 by 768 case, Motion Control keeps y = 19, and Contents Control ends up at (0, 438), covering 361 columns of Pose Control's body. If Motion Control instead goes up to row 0, Contents Control can sit at (0, 36). It then covers only 58 columns by 228 rows of Motion Control, with every title bar still clear. So an earlier panel has to be allowed to give ground when that reduces how much later panels cover, rather than being fixed the moment it is placed.

I will correct that expectation to (372, 0), (69, 366), (0, 36) and add a plain case that isolates the behaviour. On 1000 by 450, with no main window, one panel is 600 by 200 at (200, 100) and another is 400 by 300 at (600, 100). Placed greedily, the second would lie at (600, 150) over 200 columns of the first. Moving the first 200 to the left lets both sit with no overlap.

The tests should pin the exact coordinates for each two-monitor rule: kept as asked, clamped on the neighbour, nearer monitor across the seam, neighbour preferred beside a view at the edge, below-then-across, never leaving home uninvited, and the no-neighbour fallback. They should also pin both round cases, so the greedy result cannot come back unnoticed.